The host's effect tests check the reverbs only loosely. Nothing confirms that each reverb's first echo arrives exactly when its shortest line says it should. Nothing checks that the reported RT60 stays within the range its feedback gains allow, or that it grows when Size, Room Size or Tail/Reverb Time goes up. A wrong delay length, a wrong gain formula or an inverted parameter can therefore slip through. The wanted outcome is host-level tests that render an impulse through KwReverb, RevOlvardoEco, RevOlvardoEcoShot, KwOctaverb and KwWhiteVerb and hold their onset and decay to what their structure implies.

The host already has an `effect` command. It takes `--impulse`, `--seconds`, `--report` and `--out`, and its report prints a "first non-silent frame:" line and an "rt60: " value. One existing test compares a reported RT60 against an echo train's decay. I want the same kind of check for the reverbs that the library now registers: KwReverb, RevOlvardoEco, RevOlvardoEcoShot, KwOctaverb and KwWhiteVerb. These are networks of delay lines. Their two observable facts are when sound first comes back and how fast the tail dies. Both follow from line lengths and gains, so I can derive them by hand rather than snapshotting an output.

The first test renders half a second of impulse at 44100 Hz with default parameters unless I override them. It then looks for the exact first non-silent frame. For KwReverb at Width 1 this is the left side's shortest comb, 1116 samples. For RevOlvardoEco and the Shot variant it is line 0's prime, 2693. The 0.25 s of preroll must not push the write index far enough to change that, and I note this beside the case. For KwOctaverb I set FX (param 3) to 0 so the plain tap alone answers. At Size 1 the line is 1039 samples read one millisecond short, so 994. KwWhiteVerb's default room gives line 0's short length, 263. I match the number followed by a space so that 994 does not also match 9940-something. This test pins the length formulas exactly, not just roughly.

Exact RT60 values would be brittle because the diffusers smear the per-pass delay. So the second test gives a bracket for each case. The low end assumes the shortest pass and the high end the longest. For a Schroeder all-pass of gain g, the effective delay lies between (1−g)/(1+g) and (1+g)/(1−g) of its line. I use that for the upper terms wherever a diffuser sits inside the loop, and for the lower term too in KwWhiteVerb's case.

KwReverb runs with Damp 0 so there is no damping. Its comb feedback is 0.28·size+0.7, and passes last 1116 to 1640 samples. Its all-passes sit outside the loops, so they add nothing. RevOlvardoEco runs with Reflectivity 1 for plain gains. Its decay time comes from the room and time formula over its own length, and the diffuser adds up to 0.382 of the line times the slowest factor at gain 0.667. KwWhiteVerb runs with hicut and locut at 0. Its pass gain is 2.718^(−3·length/(fs·decay)), and each pass runs the main length through a 0.707 diffuser plus the short length. KwOctaverb runs with FX 0 at Size 0.5. The low bound is the group A loop less 1 ms, about 317 samples. The high bound allows group B's tap of 0.001·fs per sample plus a diffuser.

Each family lists its cases in increasing size or decay. I therefore also assert that each RT60 is greater than the previous one within the same effect name. The name is the first word of the args, and the comparison resets when the name changes. This catches a parameter wired backwards even when both values fall inside loose brackets.

I render 8 seconds for the RT60 cases so that the long settings still cross −60 dB. A small helper runs the command, checks the exit code, finds "rt60: " and parses the value. If the value is missing it returns −1 so that the range checks fail visibly. The parameter indices I rely on (Damp 2, Reflectivity 2, FX 3, hicut/locut 2 and 3) need to match each library entry's parameterNames order. I should check the KwWhiteVerb entry, which I have not re-read.